The restore code cuts slashes from path text in many places, and each place does it its own way. The helpers here trim trailing '/' and fold repeated '/' into one. Other files pop a single trailing slash, walk up to a parent with their own loops, or replace "//" in their own manner. The edge cases ("/", "", "//", a name with no '/') are handled slightly differently each time, and a fix in one copy does not reach the others. Every caller should get the same answer for the same text, so that the directory keys recorded and looked up during a restore always agree.

This factory file keeps two private helpers. `withoutTrailingSlashes` drops trailing '/' but keeps a single "/" for text that is all slashes, and leaves "" as "". `directoryKey` folds each run of '/' into one and then trims the end. `calculateMkdirLevel` and `isDirectChildDir` use the first to normalise `_destDir` and `top`. `noteDirectoriesAbsent` and `resetMkdirPermOwnerGroup` use the second to build the keys of `_dirsAbsentAtStart`. `isDirectChildDir` also cuts `top` back to its parent with `top.erase(top.rfind('/'))`. For a virtual server it runs `FXString::ReplaceAll(p, "//", "/")`. Whether that call turns a run of three into one in a single pass still needs a look.

The same operations are written again elsewhere. `isAccessDenied`, `PickUIDGIDFromDestDir` and `linkStep` each walk to a parent with their own `rfind` and a resize or `substr`. `isDestinationRoot` trims with a lambda. `resolveAgainst` has its own `withoutLastSegment`. The exclusion-list check collapses "//" in a loop. The copies almost agree, and that is the trouble. I want one shared set of path-text cuts that all these callers include, with each name saying exactly what it does: trim the end, collapse runs, give the one spelling used as a key, and go to the parent.

In this file the swap is mostly mechanical, but I check that each one keeps its meaning. The parent step in `isDirectChildDir` runs only when `top.find('/', 1)` finds a slash past position 0. So the last slash is at index 1 or later, and a parent step that maps an empty result to "/" gives the same text. In `calculateMkdirLevel` the trim still happens only when `top.size() > 1`, and a '/' is still appended unless the result is "/". `noteDirectoriesAbsent` and `resetMkdirPermOwnerGroup` must switch to the new key spelling together. If one used the old form and the other the new, a directory created by the job could be missed and have its permissions left alone.

Two spots deliberately stay hand-written, and I leave a comment at each so nobody "tidies" them later. The front of `isDirectChildDir` folds only a leading run of '/'. It also takes off only the single '/' that `itemNamedAsFile` adds to mark a file, and keeps any other slashes the item's name has. A full collapse or trim there would change which items count as direct children. The file case that sets `topLevelDestPath` erases at the last slash only when `slash > 1`. That stops "/" and "//" from ever becoming a top-level destination, which a plain parent step would not do.

The other files change in the same pass. Each includes the shared header and replaces its private loop with the shared helper. The thread-local `itemDirectory` in the file-open code becomes a factory method that caches the parent text, because the items of one directory come in a row.

Tests should pin down the helpers on the edge cases: "" stays "", "///" becomes "/", "/a//" becomes "/a", "//a///b/" gets the one spelling "/a/b", and the parent of "/a" is "/" while the parent of "/a/b" is "/a". At the factory level, a destination given with trailing or doubled slashes should record absent directories under keys that `resetMkdirPermOwnerGroup` finds again. `isDirectChildDir` should give the same `topLevelDestPath` as before for a root destination, for a file directly under it, and for a name that keeps inner double slashes.